There is currently no way to tell which saved capture file a report was made from. A capture on disk and a report built from it have no common fingerprint. So anyone holding both cannot confirm they belong together, except by guessing or comparing contents by hand. I'd like every capture to carry a fingerprint of its file bytes. It should be the same value sha256sum prints for the file. Saving and loading should both produce it, and a report should be able to show a shortened form that is easy to compare by eye.

Right now SaveCapture encodes the capture, writes it with base::WriteFile and returns only a status. DecodeCapture parses the bytes into a Capture that holds Time and Raw and nothing else. Nothing records what the file actually contained. The fingerprint should be the SHA-256 of the exact encoded bytes, not of some re-encoding of Raw. That way it matches what sha256sum reports for the file. It also stays stable even if a re-encode would come out different.

I'll add a Digest string to Capture, filled in by DecodeCapture from the bytes it was given. A capture that was never a file keeps an empty Digest. SaveCapture changes to return base::Result<std::string>, hashing the same vector it wrote. That means the caller doesn't have to read the file back. Every caller of SaveCapture probably has to be checked for the changed return type.

The hashing goes in CaptureDigest, which uses OpenSSL's EVP_Digest with EVP_sha256 and formats the result as lower-case hex with fmt. If EVP fails it returns an empty string rather than failing the whole load. ShortDigest takes the first 32 hex digits, which is 128 bits: enough to rule out a chance match and short enough to read.

Tests should check the known SHA-256 vectors for "abc" and for empty input, and the 32-digit prefix. They should also check that decoding fills Digest with the digest of the encoded bytes. Finally, the file round trip needs to show that the value SaveCapture returns equals both the digest of the encoding and the loaded capture's Digest.